When an argument of the wrong type is rejected, the library rebuilds the TypeError message by calling str() on it, and that can run the argument's own __str__. If that code raises KeyboardInterrupt or another error that must end the call, the error is silently cleared today. Such errors should propagate instead of being swallowed.

Today rename_type_error fetches the pending TypeError, normalizes it and calls PyObject_Str on the value to get the text for the renamed message. Whatever happens there, it then calls PyErr_Clear unconditionally. str() of the exception can run user Python code, for instance the argument's own __str__. So a Ctrl-C or an internal fault raised during that step is thrown away, and the caller only sees a TypeError naming the argument. Elsewhere the project is moving to the rule "clear only ordinary errors, let call-ending ones through", via pending_error_ends_call and the new clear_ordinary_error helper.

I can't simply call clear_ordinary_error here, because it throws, and type, value and tb are still owned references. So I check PyErr_Occurred() and pending_error_ends_call() directly, release the three references, and return with the new error left set. That error replaces the TypeError. An ordinary exception from __str__ still gets cleared, and the message text stays empty. A test should have an argument's __str__ raise KeyboardInterrupt and check that KeyboardInterrupt comes out. A second test should have __str__ raise ValueError and check that the result is still a TypeError naming the argument.